Goods that leave a storage with no stock row, where negative stock is allowed, are costed at the last purchase price or, in a transfer, at the price typed on the line. They should leave at the goods' reference purchase price. That price exists from the moment the goods are entered, and it keeps transfers from carrying an arbitrary cost out of the source storage.

Today a transfer of G2 from K2, which has no stock row, into K1 writes the out side at the line's own price. Four at 1.5 leaves K2 at a cost price of 1.5, worth −6. So whatever the user types becomes the source storage's cost. Elsewhere, other-in, other-out and sales without a row fall back to the last purchase price. A freshly entered item has no last purchase price. The reference purchase price is always known, so I am making it the single fallback for every bill that meets a storage without a stock row.

For the transfer, only the out side changes. K2 now becomes −4 at 1.2, worth −4.8. K1 still receives 4 worth 6 from the typed price, so the two sides need not match. The test should pin both sides. Other tests' expectations move with this: the negative-stock, stock-value and other-stock bill tests get new cost prices and revaluation amounts. I should check that the books still balance wherever the in and out values now differ.